When a quantum wave packet blows up, for example because the explicit time step is too large for the grid, the main repetition loop does not notice. It keeps writing records of a packet whose norm has grown far past 1. Then it closes the sweep step's files as if the run had gone well, so the output looks valid when it is not. The run should instead stop with a KESTRAN run error that names the particle and the simulated time. It should stop no later than the next progress point, or the last step of the sweep step, and must not close that step's files as a success.

Today `bucle_repeticions` advances each active packet through `operacions().evolucion_gausiana` every step, writes that step's record and closes the files when a sweep step ends. As far as I can tell, nothing in the loop looks at the packets' norms. A packet that the leapfrog amplifies step after step therefore keeps feeding numbers into every record. The companion work explains how this arises: the explicit step only stays stable while dt |E| / hbar is at most 1, and a band offset or node potential can push E past what the plain flat-band bound allows.

I want the norm checked on the occasions the loop already treats as checkpoints: each progress block, and the last step of every sweep step. Checking on every step would mean a sum over the whole grid per packet per step for little gain. Checking only at the end would let a whole sweep step of garbage be written. The last-step check matters because a sweep step does not always end on a progress block. Without it, a blow-up after the final block would slip through to the close. When the check fails, I print " KESTRAN RUN ERROR [] THE NORM OF THE WAVE PACKET OF PARTICLE" with the particle and the time, and stop through `EngineStop`. That way the files are never closed as a success.

Some edge cases to handle. The stop happens at the checking step, so that step's record is not written and the records of the earlier steps remain. The time I report should be that step's time, which the test expresses as (writes + 1) times `dtscho`. A sound packet with norm 1 must run all 1000 steps untouched and stop nothing. The blow-up only needs to appear in the first sweep step for the last-step check to catch it there.

Other places need the same guard. `transmission_evolution` should stop at its first output with the packet and time named, and write no record of the blown-up packet. Quantum placement should reject candidates whose weight is not finite. The code tables gain checks for zero, negative or NaN widths and the new stability code. Those belong to their own test files.

For this loop, the test stubs the evolution to set one node to 1 or 3, giving a norm of 1 or 9 from a chosen step on. It then counts the `write` and `close` entries in the log. There are three cases: a sound packet, a blow-up caught at a progress block after 499 writes, and one caught at the last step of a three-step sweep after 999 writes. Each failing case must log zero closes, print the error to stdout, and give `EngineStop` a text that holds the formatted time.